Diagnostics from the GL helpers (incomplete framebuffer, OpenGL errors) are still written straight to std::cerr in several pieces. Tests cannot capture or check them, and the pieces are not guaranteed to arrive as one message. These messages should go through the same shared console path as the rest of the project's output, each as a single whole message, under the console lock.

Right now checkFramebufferStatus takes consoleMutex and streams its message to std::cerr piece by piece. The reason is either one entry from framebufferStatusReasons, when the status falls between 0x8CD6 and 0x8CDD inclusive, or "unknown status" plus a four-digit hex code. checkGLError writes two separate cerr lines, "OpenGL reported error" and "At line … in file …", and then appends to glErrorLog. That log is kept under the console lock, so the caller probably already holds consoleMutex there. Because all of this bypasses the common console path, a test sink never sees these messages. I am moving the other call sites in the project onto that path as well.

For the framebuffer case I'll build the whole text in a string first, keeping the same range check, table lookup and snprintf formatting, and then hand it to the locking line writer. In checkGLError, taking the lock again would deadlock if the caller already holds it. So I'll use the unlocked writer and keep the log push in the same hold, with a short comment explaining why. The two lines become one message joined by an embedded newline, so they can't be split by other output. A null file still prints "(unknown)". Tests should check that a captured message arrives whole, on the err stream, with the lock held. Exercising these two functions directly probably needs a GL context, so that still needs a look.